Every page I import gets written into the database, but once the import is done there is nothing left to show what was imported or when. If the data goes wrong, or an import turns out to be a mistake, the only recovery is restoring an older backup. That throws away everything imported since. I want the Data menu, under backup and restore, to let me browse the pages imported so far, re-import from that list, and rebuild the database from the whole import history. Then mistakes can be undone without losing work.

The import pipeline now keeps every page it writes in a page archive. Alongside the text it stores the kind, the options that kind reads, the overwrite decision, the moment, the team and the season. Nothing in the main window exposes this yet. The Data menu in createMenus holds only ActionBackupDB and ActionRestoreDB, and createActions wires those two to m_backupActions. I'll follow the same pattern. A separate ImportHistoryActions object takes m_db, m_settings, m_prompts, m_clock and the window as parent, and the window only wires menu entries to it. The dialogs stay out of TFormMain and tests can reach them, just as backupActions() works today. The header needs a forward declaration, a member initialised to nullptr, and a historyActions() accessor.

The two new actions go into the ActionInfo table like every other action. I then override their text with an ellipsis after creation, the same way the restore caption gets its "\u2026", because both open a dialog. After a rebuild the whole database has changed, so reloadAfterRestore is the right follow-up. Re-importing from the history changes only certain kinds of data. For that case showHistory returns a per-kind vector of flags, and I call RefreshAfterImport only when any flag is true (std::find for true). That keeps a dialog closed without importing from causing a pointless refresh.

The menu gets a separator before the two entries so history stays visually apart from backup. The existing Data-menu test compares captions exactly, so it has to expect the separator as an empty QString, then "Import &History…" and "&Rebuild from Import History…". Tests elsewhere that dump whole databases will probably need to ignore LRPageArchive rows, since each import of a page with different text now adds one.